The Open With dialog tests have grown into several overlapping cases that each build dialogs and run modal choosers, so they repeat the same checks and slow the suite. Related suites have the same problem. I want these tests trimmed to fewer, tighter cases that still pin down the behaviour that matters. An address with no registered program must show only the "nothing registered" line and Browse..., select nothing and keep OK disabled. The chooser must open centred over the main window, and cancelling it must choose nothing. Coverage of those guarantees must not drop.

The dialog tests currently split address handling and the modal chooser across three cases. `addresses_offerOnlyTheirSchemesProgramsAndChooseNoneInAdvance` builds two dialogs. The first is for an http address with a registered browser entry, where it checks the "Programs for this address" heading, the Browser row, no current row and a disabled OK. The second is for a mailto address with nothing registered, where it checks the "No Program Is Registered For E-Mail Addresses." line and that the line cannot be selected. `chooser_opensCentredOverTheMainWindow` runs `ui.chooseProgram` on an http address and throws away the result. `chooseProgram_returnsTheChoiceOrNothingWhenCancelled` runs the modal loop twice on a file: once clicking OK and expecting `some-app --viewer %U`, once rejecting and expecting an empty result.

The problem is redundancy, not wrong behaviour. Each modal run costs a timer and an event loop. The http listing mostly repeats what the registered-programs test already covers for files: heading, programs, then Browse. The chooser test already reaches the point where it rejects the dialog, so a separate test that rejects it again adds little. The other suites are being folded the same way, with several small tests becoming one scenario or one table.

My plan is to keep the mailto dialog as the single address case. It is the sharper edge: the only entry is a non-selectable notice plus Browse, so "nothing chosen in advance" matters most there. I move the `currentRow() == -1` check and the disabled OK button onto it, and rename the test to say that. In the chooser test I assert that the cancelled `chooseProgram` call returns empty. The rename reflects that it now also covers cancel, and the whole third test can go. I also considered keeping the third test and merging only the address cases, but then the chooser test would still discard a result it already produces.

Some checks stop being pinned. These are that pressing OK through `chooseProgram` returns the selected command, that the chooser dialog's window title is `" Open With"`, and that an http address lists its scheme's handler under the address heading. The registered-programs test still checks `dialog.command()` directly, so the OK path is probably covered there, though the return through `QtUi` is not. I still need to look at whether anything else asserts the title or the scheme-handler listing before I call coverage intact. I must also make sure the `entry()` helper call removed with the http case was not the only reason `QTimer` or other includes are used.

Afterwards the tests should pin the following. The mailto dialog shows exactly the notice and Browse..., the notice is not selectable, there is no current row, and OK is disabled. The chooser centres within a small tolerance over the main window frame, message boxes appear over the chooser, and the parent is the main window. A cancelled chooser returns an empty string.